The button that toggles between the parameter and diagnostics pages always reads "Diagnose", even while the diagnostics page is already showing. Its caption should name the page the next click leads to. That should stay true after a language switch and on the database pages.

Today TranslateMainWindow sets PageToggleButton_'s text to rsdiagnose unconditionally. Nothing updates the caption when PageControl_ changes page. So on the diagnostics page (index 1) the button still offers "Diagnose" although a click goes back to the parameters. The click handler also maps index 0 to 1 and everything else to 0. From a database page, then, it jumps to the parameters, which is odd for a button labelled for diagnostics.

I want one place that computes the caption from PageControl_->currentIndex(): rsparameter when on page 1, rsdiagnose otherwise. TranslateMainWindow calls it, so a language switch keeps the right word. It is also connected to QStackedWidget::currentChanged, so any page change updates it, not only toggle clicks. I also want the click rule flipped, so that page 1 goes to 0 and any other page goes to 1, which matches the caption. Updating the text inside the click lambda instead would miss pages set elsewhere. A test should cover the caption on start and after each click, after switching to English, after setting index 2 directly, and that a click from index 2 lands on page 1.